When an ordinary user makes a report, the report treats what that user cannot see as if it were nothing. It gives zero connections when the filter keeps its history from non-administrators, and it says "None." for services when systemctl could not be run. The report should say that these are unknown and give the cause, so a reader does not take them for a quiet computer.

Today the `input` helper fills a ReportInput from the records, filter, rules, the optional status and the optional setup. From the setup it carries over only the network summary and `packetFiltersNeedRoot`. The renderer therefore cannot tell an empty history from one the filter withholds. It also cannot tell missing services from services that could not be listed, and the gathering's own notes about what it failed to read are dropped. ReportInput gains `historyHidden`, `servicesNotListed` and `setupNotes`. The renderer uses them to write "Not shown" with a reason in place of counts, and the cause in place of "None.", so this helper has to fill them in.

`historyHidden` comes from the filter status. It is true only when a status is present and its `historyAllowed` is false. With no status I leave it false rather than guess. `servicesNotListed` and `notes` are copied inside the setup branch, next to `packetFiltersNeedRoot`. The sheet test should use a FakeFilter with history disallowed and a setup that carries a services note. It should then check that the handed-over input has all three markers and exactly that note.